The plist reader that feeds the batch reports every failure as a bare number. Nobody can tell where in a library file it went wrong or which key was involved. It also has several gaps:

- Lines longer than its fixed buffer are split mid-tag.
- Very deep nesting can exhaust the stack.
- Pointing it at a pipe or a device can block.
- A key that occurs twice in a dictionary silently takes the later value, while the script-side reader may take the other.

I want clear, human-readable failures that name the line or key. I want lines of any length and a firm nesting limit. Non-regular files should be refused at once, and repeated keys should be an error both readers agree on.

Today `PListReader` opens the path with `fopen` and reads with `fgets` into a fixed `line` array. A tag that crosses the end of that buffer gets cut, and the reader throws `PLIST_ERR_TAG_SPLIT` even though the file is fine. Every error is `throw int(code)` with nothing else attached, so callers can only print a number. `PListDict::parse` assigns into `entries[name]`, so a repeated key quietly replaces the earlier value. `createNode` recurses through `parse` with no bound, so a file of deeply nested arrays can overflow the stack instead of failing.

For context I'll keep a thread-local record of the last error: the code, the line, the key, an array index and errno. Exceptions stay plain ints, so every existing `catch (int)` keeps working. A function that turns a code plus that record into a sentence gives callers something to log. Parse errors go through a `PListReader::fail` that stamps `lineNumber`, which `nextLine` and `skipProlog` now count. Lookup errors go through a helper that records line 0 and the key. `PListDict::get` remembers the key it was asked for, so a following `asString` failure can say "the value of "X" is not a string". The description only answers when the stored code matches the one asked about. That way a stale record never mislabels a different error.

For long lines I'll switch to `getline` with a heap buffer and a `capacity`, and free it in the destructor. `skipProlog` needs care. If the file is empty, `getline` may never allocate, and the old comment about `fgets` leaving the buffer alone no longer holds. So when nothing was read I'll blank the buffer, and when it is still null I'll allocate one byte holding an empty string. That way `cursor` always points at valid text.

For nesting, `createNode` will check a `depth` counter against `PLIST_MAX_DEPTH` before calling `node->parse`. It decrements on both the normal and the exception path, so the count stays right when an inner error unwinds. The message says more than 256 levels. For opening, I'll use `open` with `O_NONBLOCK`, then `fstat` and `S_ISREG`, then `fdopen`. A FIFO or device is rejected without waiting on a writer, and errno is kept for the message, with 0 meaning "not a regular file".

Repeated keys are the subtle part. Keeping either value is a guess, and the script-side reader walks the XML itself and might pick the other one. So the dictionary will record repeated names in a lazily created set, and `get` throws `PLIST_ERR_REPEATED_KEY` for them. Other keys still read normally, and `count` is unchanged. The batch side needs to treat this as ambiguity rather than a missing value. The script side's `plistvalue` has to refuse duplicates too, comparing keys as written. The integer text rule moves into a shared helper so both readers convert the same way. The comment that blank text leaves 0 still applies, but I need to check that the helper keeps the old clamping to 32 bits.

Tests should cover these cases:

- A repeated key throws with the exact description, while the other keys still read.
- Strings padded to straddle the old 1024-byte boundary parse, with lengths intact.
- Tens of thousands of nested arrays produce the depth error, not a crash.
- Opening a folder or a FIFO fails immediately with `PLIST_ERR_OPEN`.
- A parse error reports the right line number.